The run details window says nothing about the car's optional limits. When a car has limits typed in (launch clutch slip, grip, rev limit, shift time), the summary does not say which of them actually acted, the speed chart's description is silent about gaps with no drive during a shift, and the traction chart does not mention where each gear reaches the rev limit. Running the same car twice also pushes out the earlier, different run, so the faint comparison curve just duplicates the latest one. Users need to see what shaped the run, and a comparison that stays meaningful.

Today `RunHistory::Add` always moves `latest` into `previous` and puts the new run in `latest`. If someone presses run twice without changing anything, the details window draws the same curve faintly under itself, and the run they actually wanted to compare against is gone. The header comment already talks about comparing two gear sets. So the rule I want is that a run identical to the latest one replaces the latest and leaves `previous` alone.

The question is what counts as "the same". The trace is the thing that gets drawn, so I compare the steps directly: same length, and for each step the same `fromSpeed`, `toSpeed`, `gear` and `seconds`. I use `std::ranges::equal` with a lambda rather than an `operator==` on `TraceStep`, because other fields, `limit` for one, don't change the curve, and I don't want to give the type an equality that means something narrower than it looks. Exact double comparison is fine here: an identical input runs through the same arithmetic and produces identical values. When there is no latest run yet, the old behaviour stays and `previous` simply takes the empty optional.

`Add` also takes a `limitsSet` flag, defaulting to false in the header, and stores it on `ShownRun`. The window needs it to decide whether to talk about limits at all. A car with no limits typed should not get a "no limit acted" line, and the summary alone can't tell "none set" apart from "set but never reached". Passing the flag at the call site is the only honest source.

`LimitsInWords` turns `ActedLimits` into one line. It includes launch slip up to a speed, grip up to a speed, a change, or several, at the red line, and a count of shift gaps with their duration, each only when it is positive. The parts are joined with semicolons, end with a full stop, and start with a capital letter. When no part applies it returns an empty string, and the window substitutes its own sentence. I use the plain locale helper so numbers follow the decimal comma of the user's locale, just as `RunInWords` already does. Singular and plural get separate strings; I don't bolt an "s" onto one. Alongside it I add `WhatTheModelLeavesOut`, a fixed sentence that is shown only when limits are set.

The chart descriptions for screen readers need to match what the charts will now draw. In the speed chart text, each change up looks for a matching `ShiftGap` by `toGear`. Gears only go up one at a time, so each gear has at most one gap and `find` is enough. When there is a gap, I add how long it lasted without drive and the speed at its end. In the traction text, every gear whose `redLineSpeed` is finite gets a sentence about reaching `run.redLine` at that speed. A non-finite value means there is no red line and no sentence.

Tests should pin down several things. Adding an identical trace twice keeps the earlier different run as `previous`. Adding a trace that differs in any one of the four fields does shift `previous`. Adding into an empty history leaves `previous` empty. `LimitsInWords` returns empty for a default `ActedLimits`, capitalises its first part, and picks singular or plural correctly. The speed chart text mentions a gap only for the gear it belongs to.